Restoring a backup takes in whatever the backup file holds, with nothing to limit it to an expected structure. The restore should accept only the schema it is told to allow, and copying a database should take options the same way, so stray or mismatched tables do not silently end up in the main database.

Today restoreDatabase takes a source path, a target path, a bare list of table names (this test passes the 科室 table) and an error string. Nothing in that call says which schema the incoming file may contain. copyDatabase takes only the two paths and the error out-parameter. I want restore to take one rules value: the existing table list becomes its first member, and a second member, allowed, names the schema the restore accepts. A single DatabaseRules struct keeps call sites readable and leaves room to grow, where more loose parameters would not. copyDatabase gets an options argument in the same position, and callers that need nothing special pass empty braces.

To fill allowed, readSchema reads the structure of a given file into it and reports failure through the same error string. In this round-trip test I fill allowed from the copy itself, so the copied schema passes the check. The test then has to show that restore still succeeds, that pinyin ordering of 科室 survives, and that inserts still work afterwards. Every other caller of copyDatabase and restoreDatabase needs updating. A separate test should probably check that a file whose schema falls outside allowed is rejected with a readable error.